The ordering tests for the mplayer and mpv back ends have grown hard to read and maintain. The scenarios about leaving a playing clip, and the mpv position-reply cases, each spell out the same long scripts and expected traces in full, with only a line or two differing. It is hard to see what each scenario actually varies, and easy to let copies drift apart when behaviour changes. I want these rows rewritten so that shared steps are written once and each row shows only what is particular to it. Every row must still expect exactly the same script and trace as today.

In mplayerOrderings_data, four rows start from playingA and then open the menu at 1000 over the playing clip. They choose either clip b (set_menu main, menu ok, two menu downs, menu ok) or Quit (set_menu main, menu up, menu ok). The input keeps repeating the time_pos and length answers, 42.0 and 100.0. Every expected trace after aPlays begins with the same menu being opened and paused, then the same choice echoed and the same two get_property queries. The b rows then run the same menu down, menu down, menu ok, loadlist sequence at 1100, and the Quit rows write the session-end file at 1000. All of that is written inline, row by row.

I plan to pull those shared pieces into named constants next to playingA and aPlays: the two menu choices, the pair of answers, the menu-over echo, the two questions, the b-plays tail, and the single lines for the echoed choice and the session-end write. Each row then becomes a concatenation of these plus its own distinguishing lines: the TERM and KILL, the window loss, or a file that starts mid-leave. I extend the comment above playingA so it also describes the 1000 menu and the two choices. I also add a short comment on the file-starting row, noting that its answers pass to the window and the core waits out its bound. That is the point of the row, and it is easy to miss. The row for a clip that played to its end spells out the same opening trace that chooseA probably already holds. I replace that opening with chooseA plus its own seek, save and reload lines, and I need to check that chooseA's contents match the old literal lines exactly.

The "window gone" row only partly fits the shared pieces. Its save lands between the second menu down and the menu ok at 1100, so bPlays cannot be reused there. I keep that tail literal and share only the prefix. Forcing it into bPlays would change the expected order, and that order is the thing the row tests.

For the mpv side, the three position-reply rows share a bg, quit 0 at 1000, replies at 1100 and end at 2000 script, plus an expected trace that always starts with play and the two get_property requests. They differ only in the time-pos reply, the duration data, and whether the quit comes at 1100 with a save or at 1400 without one. A small local table of name, time value (or none, for a refusal), length text, and kept flag, driven by a loop, says this more plainly than three copies. A success template string fills in the request id and data. The comment above the table states that a refusal or a non-number is no answer, so the quit waits out the core's bound.

The loop always emits time-pos before duration. In the "no number" row the old input listed duration first. Both replies still arrive at 1100, and the row is meant to show that a quoted "100" is refused, so the expected outcome, quit at 1400, should not depend on which reply comes first. Still, this is the one place where the input really changes, so I will watch that row when I run the tests.

Nothing outside these data functions needs to change, since the test bodies consume the same columns. The check is simple: every row must keep its name and pass unchanged. It is worth comparing a few of the rebuilt lists against the old literals by eye, especially the chooseA substitution and the "window gone" tail, because a silent mismatch there would change what the test pins down.